The native capture renderer's --bench prints per-scene frame counts and median and worst frame times. The web build has nothing like it, so there is no way to see how each scene performs once compiled to WebAssembly and run in node. I want the stepped web runner to time the whole programme and print the same per-scene figures. Both builds should bucket frames by scene and take medians in exactly the same way, so their numbers can be compared directly.

Today runBench in the capture renderer buckets frame times itself. It walks frames 1 up to schedule.endFrame, pushes each time into a per-scene vector by schedule.sceneAt, and then uses a local median helper and std::max_element for the median and worst. The web stepped runner would need exactly this logic. Copying it would let the two reports drift apart, so I'm moving it into the offline host module, next to scheduleProgramme, as sceneFrameTimes. It returns frame counts, median seconds and worst seconds per slot. The capture renderer's loop then just copies those into ProgrammeBench and converts to milliseconds. The local median function goes away.

Inside the shared version I sort each bucket once. That gives the median, and the worst is simply the last element. Empty buckets stay at zero, as before. One edge case: I stop at the smaller of endFrame and frameSeconds.size(), so a host that records fewer frames can't index past the end. The previous loop trusted the sizes to match. Frame 0 is still skipped, which the header comment should state. The header also needs the scene table include for kSceneCount, and the .cpp needs <algorithm>. A test should feed a small schedule with known times and check counts, an even-count median, the worst value, a zero for an empty slot, and a times vector shorter than the schedule.